When two windows of the program, on one machine or on two machines sharing a save folder, work through lists that hold the same file, both fetch it at once into the same folder. Each window should fetch a file only when no other window is already fetching it. A row whose file is being fetched elsewhere should read 等待 and end 已下载 once the other window saves the file. If that window lets the file go, or dies, this window should fetch it itself.

Today, once `skipSaved` finds no file of the right size, `startRows` calls `startRow` for the next row and the request goes out. Nothing tells it that another window has the same URL and folder under way. The store now offers `claim`, `renewClaims` and `releaseClaim`, leased by time, so a dead window's claims lapse. I claim in the controller just before the request: a `HeldElsewhere` answer puts the row into a `waiting` list, in list order, and shows `RowState::Waiting`. I look at the folder again on each tick with `skipSaved` for every waiting row, because the other window may save the file at any time. After a successful claim I check `skipSaved` again, since the other window may have saved the file between the two looks; if so I release the claim.

Each running row has to carry its `url` and `folderKey`, because the row can be edited or deleted before it ends, and `onTransferEnded` releases the claim using the values it keeps. On each dispatch tick the controller renews its claims and retries the waiting rows before fresh ones. A waiting row whose table row was deleted is marked ended and drops out of the total. `stop` clears the waiting rows' progress, and `startBatch` clears the list. When `startRow` reports busy, the row must go back to the batch. With no record, claiming is skipped. A test should pin down that only the unclaimed file is requested, that the waiting rows read 等待, and that each of them ends 已下载 or is fetched here once the other window lets go.